The file-transfer code has no way to ask the user which file to send or where to save a received one. It needs an open and a save dialog reached through the dialogs interface. Tests need to script those answers and see the name proposed for saving.

The Dialogs interface is gaining OpenFileName and SaveFileName. Every implementation must override them, and that includes the fake dialogs class the tests use. Today the fake records errors and scripts Yes/No answers and the folder picker. It has nothing for file dialogs, so it will stop compiling once the interface grows.

I am giving the fake two queues of strings: openFiles and saveFiles. Each call pops the front entry, and an empty queue returns an empty string. That matches the interface's convention that an empty string means cancel, and it is how answers already defaults to No when it runs out. A small private helper, Next, does the popping so both methods share it. SaveFileName also records each proposedName it receives in proposedNames. That lets a test check what name the save dialog suggested, probably the Shift-JIS name sent by the peer. Tests should cover cancel when the queue is empty, and several transfers taking answers in order.